The main form and the open/save dialog each carry their own copy of the code that centres a window on the primary screen. The two copies differ only in variable names. The centring behaviour should live in one shared place, so that both windows, and any future ones, centre the same way and a fix only has to be made once.

Form1 has a private centreOnScreen() that it calls at the end of its constructor. frmOpenSave::showEvent repeats the same arithmetic inline. Both take the geometry of QGuiApplication::primaryScreen(), subtract half of frameGeometry().size() from the screen's midpoint, and move() the window there. Both also skip the move when there is no primary screen. The logic is not specific to either class, and the shared UI helper module already holds helpers of this kind, such as setColors and japaneseUiFont. That makes it the natural home for a free function taking a QWidget&.

I'll keep the behaviour exactly as it is now. The function still uses the full screen geometry, not the available geometry, even though Form1 named its variable "available". It still uses frame size, returns early when there is no screen, and divides with integer division. After moving it, I remove Form1's member declaration and definition, drop the QScreen/QGuiApplication includes from both callers, and add the ui_style.h include to form1. frmOpenSave's use of it also needs checking. A test should check that a window of known frame size lands centred on the primary screen, and that the call is harmless when no screen is present.